The main window's File menu shows "Сохранить", "Сохранить как" and "Загрузить" items, and the window builds open and save dialogs for ration files. But nothing saves the ration or loads it back, so a user cannot keep a day's ration between sessions. "Save" stays disabled because nothing ever records a file name. The menu commands should save and open ration files.

Today TfrmMain holds a public CurrentFileName string that nothing fills in. FormActivate disables mnuFileSave when that string is empty, and createFileDialogs builds two raw QFileDialogs with the edk filter and default suffix. None of this is tied to the actions. I don't want the file logic inside the window. I'll put it in a RationFileCommands object that owns the ration model's save and load paths and exposes openDialog and saveDialog. It needs a FileDialog wrapper around the dialog so tests can give it a file name with setNextFileName instead of running a modal dialog. The window keeps thin slots, mnuFileSaveClick, mnuFileSaveAsClick and mnuFileOpenClick. Each is connected through runGuarded, so a UserError becomes a message instead of a crash. CurrentFileName becomes a const accessor that forwards to the commands object, so the file name has one owner. A fileNamed signal turns Save on once a name exists.

The other pieces are a CP1251 colon-separated writer and parser, and a conversion from parsed lines to rows. It rejects files over RationModel::Capacity, or past the parser's line limit, with a warning. MessageBoxes gains an ask with a test hook, probably for confirming an overwrite. The window test should check that Save as with a temporary path enables "Сохранить".